`qv sample` writes its portal and cell databases on its own terms, not the way the other qv commands now write their output. If something fails partway, it can leave a half-written or mismatched pair of files, and its errors come from a generic exception message. The sample should write output like every other command: both files complete or neither changed, with failures reported plainly against the directory or file.

Today the callback passes the directory, seed and bulk count to `quorvane::testing::write_sample_world`. That call does its own file writing. The callback catches any `std::exception` and fails with the directory and `e.what()`, then prints the returned paths with `fmt::print`. Strip and the exporters have moved to `OutputFile`, so sample is now the odd one out. I expect `OutputFile` writes in a way that only replaces the target on commit, but I should confirm that in output.hpp. With the library doing the writing, a failure after the first file leaves one new file next to one old or missing one.

I'll split building from writing. `build_sample_world` gives me the portal and cell bytes in memory. I create the directory with an `error_code` so a failure names the directory. I open both outputs, `client_portal.dat` and `client_cell_1.dat`, before writing either. `commit_all` then lands them as a pair. Printing goes through `qv::print` like other commands. A test should check that both paths are printed and the files match the built bytes. It should also check that a directory path that is an existing regular file fails with that path, and that no partial pair is left behind.